The viewer tests all pull their helpers from one catch-all fixtures header. It mixes unrelated things: the tactics file fixture, the driver that clicks and opens files, message-box interception and paint recording. Each test hand-rolls its own timer-and-cast code to catch and dismiss the modal error box. Player and frame moves still take separate x and y arguments. I want the shared test support split into focused pieces that each test includes as needed. Catching a shown message should be a single reusable step, and positions should be passed as points.

Today each test file includes the single viewer fixtures header and gets everything from it. In the failed-open test, catching the error box is done by hand. The test schedules a zero-delay singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, copies its text and parent widget, and accepts it. Only then does it call openTactic. That block will be needed anywhere a prompt is expected, and it is easy to get subtly wrong, for example by forgetting to accept the box or checking the wrong widget. I want one helper that takes the action as a lambda and returns what was shown, as a small value with text and parent. The assertions then read directly: the text names the missing path and the OS error string, and the parent is the form.

I would rather split the fixtures by concern than keep one header and add to it. A benchmark that only needs paint recording should not drag in prompt faking. The tactics file fixture, the viewer driver, the fake prompt and the paint recorder each get their own header under a shared tests/support directory. Every test and tool includes only the parts it uses. PitchItems also seems to move out of the viewer into a pitch area, so includes of it must follow. Every consumer of the old header needs its includes updated, and I still need to check for any I have missed.

Separately, movePlayer and moveFrame take a QPoint instead of two ints. Form1 already computes a QPoint from markerPlace and a QRect from Label1, so splitting them into coordinates was noise. Callers in the tests switch to brace-initialised points. The existing pixel checks on the 17-pixel marker stay as they are, and they check that the move still lands at (100, 200).